The image I/O header and its companion sources mix formatting styles. Trailing doc comments are padded to arbitrary columns. Wrapped continuation lines are indented by hand. Some declarations are split across two lines even though they fit on one. Elsewhere in the same code, `else` sits on its own line after a closing brace, and multi-line conditions open their brace on the same line. These files should follow the project's automatic formatter, so that diffs stay about behaviour rather than whitespace and contributors don't fight the style by hand. Nothing about behaviour or the interface should change.

In this header, the members of `FloatImage` and `WriteSettings` carry `///<` comments aligned to hand-picked columns that don't line up with each other. The continuation of the product in `SampleCount` is indented to an ad hoc column. The `CheckWritable` declaration is wrapped onto two lines although it fits within the line width the companion sources now wrap to, probably 100 columns. The definition in the companion source has the same split. That source also puts `else` on its own line, and `CheckImageSize` and `ReadImage` open braces on the same line after wrapped conditions. The TIFF reader and the row pack/unpack helpers have lines well over that width. The cause is simply hand formatting drifting from the formatter configuration.

I am running the formatter over these files rather than hand-editing the few obvious spots. Doing it by hand would leave the rest inconsistent and would drift again. It also matters that the declaration and definition of `CheckWritable` end up with identical text, since someone searching for the signature should find both. Trailing comments line up within each group, one space after its longest member, and continuation operators line up under the expression. Wrapped conditions get their brace on its own line, and `} else` is cuddled.

The risk is small because only whitespace, line breaks and the splitting of one string literal change. I still need to check the things a reformat can touch. String literals that are split across lines, like the TIFF sample-format message, must still concatenate to the same text. The nested conditional in that message must keep its grouping. The TIFF signature test must keep the same parenthesisation. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.